The TCP stream and listener code keeps its own private copies of small POSIX socket chores. These are turning errno into readable text, building an IPv4 sockaddr_in from a host-order address and port, closing a descriptor and resetting it to -1, and reading back the locally bound port. The UDP side of the project needs the same chores. Keeping separate copies means they can drift apart in subtle ways. I want one shared implementation of these basics that both transports use, with no change in how connecting, listening, closing or port reporting behave.

Today the TCP source file has an anonymous namespace with two helpers. ErrorText wraps strerror in QString::fromLocal8Bit. SocketAddress fills a sockaddr_in with AF_INET and applies htonl to the IP and htons to the port. TTcpStream::Close and TTcpListener::Close each do the same thing by hand: close m_Fd if it is non-negative, then set it to -1. TTcpListener::Port calls getsockname and returns ntohs of the port. It returns 0 when the descriptor is negative or the call fails. None of this is specific to TCP, and the UDP code probably needs exactly the same operations.

I'll make the TCP file include a socket tools header under the UDP directory and call into a SocketTools namespace there. A using-declaration for ErrorText keeps the existing `_Error = ErrorText(errno)` call sites as they are. SocketTools::Address replaces SocketAddress in Connect and Listen. SocketTools::Close(m_Fd) replaces the close-and-reset in both Close methods, so it has to take the descriptor by reference and set it to -1 itself. TTcpStream::Close still sets m_State to tsClosed after that call. Port becomes a single call to SocketTools::LocalPort. Putting the shared header under UDP, rather than in a new neutral location, probably matches where those helpers already live or are most needed. That needs a look so I don't create a second copy by accident.

The edge cases are the same as now and must stay that way. Close must be safe to call twice and must do nothing when m_Fd is already negative. LocalPort must return 0 for a negative descriptor and when getsockname fails, so that Port() before Listen still reports 0. Address must keep the host-to-network byte-order conversion. Otherwise connects and binds would silently target the wrong address. ErrorText must keep using local 8-bit decoding.

Tests should check that a listener bound to port 0 reports a non-zero port through Port() and that a stream can connect to it. After Close, Port() should return 0. Calling Close twice on both the stream and the listener should be harmless. A connect to a refused port should still fill _Error with non-empty text.